When a connection is opened with ForceNoPrepare=1, a statement that is prepared once and then executed several times should run against the server on every SQLExecute, and each run should return the rows for the parameter values bound at that moment. This must hold for statements with and without parameter markers. Nothing in the test suite checks this path today, so a driver that skips repeat executions, reuses stale results or ignores changed parameters would pass unnoticed. I want that behaviour pinned down by a test.

The test program already covers prepared statements through the shared connection g_dbc: preparing twice and releasing, parameter arrays, and data-at-execution. All of these run with whatever preparation mode the DSN sets by default. The ForceNoPrepare connection option makes the driver skip server-side preparation. On that path, SQLPrepare probably only keeps the SQL text, and each SQLExecute has to send it again with the current parameter values substituted. No test touches that path. A fault that runs the query only on the first execution, or keeps the first bound value, would go unnoticed.

The shared g_dbc cannot carry this option, so the test needs its own environment and connection. It builds the connection string from the DSN name, taken from CORVO_TEST_DSN with "NimbuswayTrino" as the fallback, and appends ForceNoPrepare=1. It connects with SQLDriverConnect and SQL_DRIVER_NOPROMPT, then frees the statement, connection and environment at the end. I could have pointed the whole suite at a no-prepare DSN instead. A dedicated connection is better because the existing tests keep covering the prepared path while this one covers the other path.

I use two queries over UNNEST(sequence(1, 3)), so no table setup is needed. The first has no marker and must return 3 rows on every execution. The second filters with x <> ?. The integer key is bound once with SQLBindParameter and set to 2 and then 3 before the two executions, so the same prepared statement gets a new value each time. Both values fall inside the sequence, so each run should give 2 rows. The count alone does not show which value was used, but a run that returns 3 rows, or none, would show the key was dropped or the execution was skipped. The expected count comes from whether the SQL contains a '?'.

Between executions I call SQLCloseCursor so the next SQLExecute starts without an open cursor. Re-preparing the second query on the same handle checks that a new prepare replaces the old text cleanly. The binding is set before the parameterless query is prepared; the driver should ignore it there, and if it does not, the first query's check would catch it. Every execute and row count goes through CHECK with the run number and SQL in the message, and every prepare with the SQL, so a failure names the exact execution. The test is called from main after DataAtExecution and before g_dbc is torn down.